When a run has irradiation pulses, the values computed after integration disagree with those computed during it. The parameter (RP) table and the plot rows re-evaluate the right-hand side after the run has finished, with the pulse switched off. Any parameter or plot expression that reads a derivative therefore loses the yield term at times inside a pulse, while the derivative table is correct. At t = 0.5 in a one-second pulse, one table shows -0.64731 and the other -0.54367. Every table and plot row should use the derivatives that held at that time, including whether a pulse was on.

Today the driver keeps, for each output column and each plot row, the time and the concentrations (plus temperature when it is an equation). It does not keep whether irradiation was on at that moment. The derivative table is filled while integrating, so it sees the live IRRADIATION_ON flag. The RP table and the plot expressions are evaluated later from the stored values. By then the flag holds whatever state the run ended in, usually off. So inside a pulse the yield term disappears from any derivative those expressions read.

I want the irradiation state stored beside each saved point, so that later evaluation can restore it. I add two arrays. OUTPUT_IRRADIATED has one entry per print column, indexed 0 to PRINTS. PLOT_STEP_IRRADIATED has one entry per stored plot row. Both are allocated with the other result arrays, under the same bad_alloc guard. The plot one must also grow in make_plot_room together with PLOT_STEP_VALUES and PLOT_STEP_EXTRA. It is one-dimensional, so it uses resize_keep rather than resize_keep1. The entries are filled in three places: start_values writes entry 0 right after IRRADIATION_ON is set from RADTIME > 0, store_plot_point writes each new row, and output_times_passed writes each output column as its time is reached. I could instead re-derive the state from the time and the pulse schedule when evaluating. That would duplicate the schedule logic and its boundary decisions, such as which side a pulse's end belongs to. Recording the flag the integrator actually used keeps one source of truth.

The consumers also have to change. There will be a helper, EVALUATE_F_STORED, that sets IRRADIATION_ON to a given state, calls EVALUATE_F and then restores the old value. The RP table and plot-expression code still need a look, so that they pass the stored flag for their column or row. Edge cases are output times that fall at a pulse boundary and plot row 0, which must carry the initial state rather than stay uninitialised.

The test should run a single one-second pulse and a parameter equal to A'. It should check the derivative table against the analytic value at 0.5, and check that the RP table and the derivative table print identical rows. It should also plot the parameter and A' side by side and require them to match in every stored row, inside the pulse and after it.